The shared HTTP layer can only do a GET. It speaks libcurl with our user agent, verified TLS, and bounded waits, but it has no way to send a request body. That is not enough for requesting a time stamp from an authority, which needs a POST of binary bytes with a specific Content-Type. It needs the same TLS checks and the same stoppable worker thread as every GET.

There is also a second gap. A server that trickles data slowly but never stops can hold a transfer open forever. Callers need an optional overall time limit so such transfers give up.

Today every transfer goes through PeticionGet. It runs either inline on the worker, when a stop token exists, or through a TTareaHttp that waits while the event loop turns. TOpcionesHttp limits the connect time and the no-data time; the latter uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over segundosSinDatos. Because of that, a server that sends a byte now and then resets the clock and never times out. There is no field for a body, so a time-stamp query cannot be sent at all.

I'd rather widen the one request path than write a separate POST function, so the CA file, redirect policy, progress, cancel and worker-thread plumbing stay shared. TPeticionHttp gets an optional body and a content type. An unset optional means GET, and an empty body still means a POST, which an empty string alone couldn't express. The function becomes PeticionHttp, and PeticionGet stays as an inline forwarder so existing callers don't change. I'll still look over the callers to be sure. In the transfer, I pass the body through CURLOPT_POSTFIELDS with an explicit size, since the query is binary and may hold NUL bytes. libcurl doesn't copy the body, so the request has to outlive the transfer. The Content-Type header lives in a curl_slist owned by a unique_ptr that frees it after the transfer; if appending to it fails, the request returns an out-of-memory error. segundosTotales defaults to 0 and only sets CURLOPT_TIMEOUT when it is positive, so current callers behave as before.

The tests should cover three things. A trickling route has to time out with CURLE_OPERATION_TIMEDOUT under the overall limit and leave no partial file. A body with NULs and high bytes has to echo back exactly with its Content-Type, and the server has to log the request as a POST. The same POST against an untrusted CA has to fail verification.